Searching the member and receipt archives is slower than it should be, because every record is fully decoded into a record object even when only one or two fields, such as a name or a receipt number, are needed to decide whether it matches. I want a way to walk an archive file record by record, knowing each record's position and being able to stop early, and to read any single field straight from a record's bytes. The text read this way must be exactly what a full decode gives, accented characters included. An incomplete trailing record must never be handed to the caller.

Today the record types, MemberRecord and ReceiptRecord, round-trip through toBytes and a full decode. Each field sits at a fixed offset described by a FieldSpec in MemberFields or ReceiptFields, and ReceiptFields::CliRigo takes a line index. RawRecordFile fills a read-ahead buffer in blocks for sequential reads. Any search, though, probably pays for decoding all thirteen member fields, or every receipt header line, just to compare one of them.

The field specs already say where each field lives, so I can decode one field directly from the raw bytes through the same text codec. I will not add per-field accessors to the record classes. A scan needs a bulk read, so RawRecordFile gains readRecords(index, maxRecords, block). It resizes the block, reads at index times recordSize_, and returns only the number of whole records it got. It also raises seenCount_ so the file's idea of how far it has seen stays consistent. A scan function can then call it block by block and hand each record to a visitor as a QByteArrayView with its position. The visitor returns a bool that says whether to continue. This avoids copying records into objects at all, and it is cleaner than reusing the existing read-ahead buffer, which is built around single-index reads.

There are a few edge cases. Positions are 1-based, so a visitor comparing against a stamped record has to use position minus one. A file whose length is not a multiple of the record size leaves a partial tail; integer division in readRecords drops it, so the visitor never sees it. Stopping must happen at once, so the last position reported is the one where the visitor said no. For fields, the risk is text that is not plain ASCII. The in-place decode must use the same codec and the same trimming or padding rules as the full decode, or strings like "Forlì" and "Sì" will differ.

The test class header needs the new slots, and the test sources need the new header include. Callers that search archives can move over to the scan afterwards, but that still needs a look one by one.

The tests should pin two things. First, for a member with every field set and a receipt with its number, date, every header line, total and balance flag, reading each field in place must equal the value set on the record, including the accented ones. Second, scanning a file of 1000 stamped records followed by half a record must hand over exactly those 1000, each matching its stamp at its position. A visitor that returns false once position reaches 3 must leave the last seen position at 3.